In the styles window, several commands still do nothing because their windows are not hooked up. Double-clicking a style does not open it for editing. The group update and group delete items in the Styles menu stay disabled, as do "send to Korg utility" and File › Print. Users need these to maintain their catalogue. They should be able to edit one style and see its row refresh in place, update or delete a selected block of styles, pass the current style to the Korg utility, and print the list as the grid shows it.

The controller today owns the style list, the sort and filter logic, and the enabled state of the menus. The kStyleCommandReady and kFileCommandReady tables keep the unfinished commands switched off: in the style menu, only entries 6, 7 and 12 are on. The edit, group and print logic exists elsewhere, in style_edit, style_group, korg_utility and style_list_print. What is missing is the controller methods that take it from the current row or selection to those routines, and the window wiring for them. I will turn on entries 0, 1 and 10 in the style menu and entry 3 in the file menu, and add editStyle, updateGroup, deleteGroup, sendToKorgUtility and print.

For a single edit, reading the whole list again would lose the scroll position and the selection. So after "Update", editStyle copies the written name, description, family, category and author into the StyleListRow. It then tells the view through a new hook, styleRowChanged(row), which the window forwards to the model's rowChanged. Group update and group delete touch many rows and may remove some, so for those a full requery is the simpler and correct choice. The print routine also changes to take the StyleList directly, instead of a separate row struct, so it prints exactly what the grid holds.

The edge cases are these. A double-click on an invalid row must be ignored, so I will add a validRow check against rowCount. A selection whose first or last row is out of range yields an empty selection, and then updateGroup does nothing. No open database (a null StyleAccess) should raise an OrbError, which the window's command wrapper reports, rather than dereferencing a null pointer. sendToKorgUtility also needs the current row, and it re-checks the menu rule because the action could fire after things change. recordSelection has to store a currentRow_ as well, which needs a look in the implementation.

Tests should pin down several things. After a successful edit the row shows the new values and only styleRowChanged is raised. A cancelled edit leaves the row alone. Group update and delete requery only when they report success. An empty or invalid selection writes nothing. The send command does nothing without a valid current row. The readiness tables should enable exactly the newly wired items.